Error boxes are not built the same way everywhere. Some stops wrap long message lines to the box width and others do not, so a long message can run past the row of stars. Also, text taken from input records is copied into the box as it is, so a stray control byte in an input file ends up raw in ECHO.TRN or on the console. Every error box, whether it goes to the echo file or the console, should wrap long lines and show control bytes in a readable escaped form. An escaped byte should never be split across two lines.

Today `error_box` writes each line with the indent and nothing else: no wrapping and no treatment of control bytes. Only the old `input_stop` ran `fit_to_box` before boxing. `limit_stop`, the console box of the control-file reader, the plot-limit box and the input-status box each format and write their own box in their own way. So whether a long line wraps depends on which stop fires, and none of them escape control bytes. The cause is that wrapping is a step each caller has to remember, and escaping is a step nobody takes.

I'll make `error_box` do both steps itself. It escapes each line with `escape_controls` and then fits the escaped lines with `fit_to_box`, in that order, so the width is counted on the text as it will appear. That way no caller can forget. The layout-based overload currently splits its formatted text by hand. I'll move that splitting into `record_lines`, so callers that need the lines themselves, such as the layout-based `limit_stop` overload, `console_box_stop` and the plot-limit stop, can get them and pass them to the shared `input_stop`. `one_line` needs a span overload for those vector callers; the initializer-list form will forward to it. Those call sites, and the horizon-thickness stop, change to go through `input_stop` with the box kind they need.

Once text is escaped, the hard cut in `fit_to_box` is a hazard. When a line has no usable blank, it cuts at exactly `width`, which can fall inside an escape. The escape is probably four characters, `\xNN`. So before cutting I'll look back up to three characters for a backslash followed by 'x' and move the cut to just before it, as long as the whole four-character sequence lies within the rest of the line. At k=1, `rest[cut]` is still in range because `rest.size() > width`. A literal backslash-x in the message would also pull the cut back. That only makes the line a little shorter, which is harmless. Cuts at a blank are unchanged.

Tests should pin down several things. A control byte in a box line comes out escaped. An escape that straddles the width stays on one line. A long line from `limit_stop` now wraps. `record_lines` turns consecutive newlines into empty lines and does not add an empty line for a trailing newline. The stop messages on standard error stay the same.